The frame panel and the duration editor say how long a frame lasts as if every pass took a flat 15 ms, whatever chip is chosen. A pass really takes a different time on each chip and clock, for example an ATmega8535 against an Uno or an ATmega16 run at 8 MHz. So the times shown can be wrong for the cube being built. The windows should give each frame's passes and the real time those passes take on the chosen chip's clock. Frames of zero passes should read as never shown. A test should prove this against the firmware as it actually runs.

Today PanelRows builds each frame's text as passes × 15 ms, with no knowledge of the clock. A window that shows that figure is only right for whatever chip 15 ms happens to fit. The other files move that text into PassesText(passes, clockHz), and the model learns the clock through SetClock. The duration row gains a label saying what the typed duration became. In this file I want a test that the durations the windows quote match what the firmware really does on each clock, so the formula cannot drift away from the generated code.

I build one program with frames of 195, 1500 and 15 ms and compile it for the ATmega8535, the ATmega1284p, the Uno and an ATmega16 clocked at 8 MHz. I run each in the simulator with no switches pressed for 3 × 1720, and decode what is shown. I only check the second round, frames 3 to 5, because the first round carries the set-up time. For each of those frames I compare the measured duration with passes × PassMs(clock). The tolerance is 0.1 ms plus 0.05 % of the duration, so the long 1500 ms frame gets room for small timing error. The failure message names the chip and frame and quotes PassesText, so a mismatch shows what the window would have claimed.

I also pin the text itself. 13 passes reads "13 passes ≈ 199.6 ms" on the 8535 but "195.3 ms" on the Uno, which shows the clock matters. Long frames switch to seconds with a grouped count, as in "1,333 passes ≈ 20.47 s". Zero passes reads "0 passes, never shown", not a time of zero.